When a line is longer than the limit, the line reader keeps the first part and skips the rest, but callers never learn that anything was dropped. The spec-statement reader should be able to report which lines were cut. A line whose CR LF ending falls just past the limit must not count as cut.

Today `ReadLine` reads into a buffer of `kMaxLine + 1`. A failed, non-eof read with `gcount() == kMaxLine` means the buffer filled. In that case it sets a local `cut` flag, clears the stream, and ignores up to the next '\n'. That flag only stops the trailing '\r' from being trimmed. I will add an optional `bool* cut` output, defaulting to nullptr so current callers are untouched. I will rename the local flag to `full`, because "buffer filled" and "characters were lost" are not the same thing.

Edge cases: if exactly `kMaxLine` characters are followed by "\r\n", or by a lone '\r' at the end of input, nothing real is lost. So I look ahead through `rdbuf()` with `sgetc()`/`sbumpc()` rather than `in.peek()`, which would probably disturb the stream state at end of input. I consume a '\r' if one comes next. If the next character is '\n' or eof, the line was not cut. The ignore still runs afterwards.

The test should cover a short line, exactly 1023 characters, 1023 at the end of input, 1023 with CR LF or a final CR (none of these cut), and 1024 characters, CR then more text, CR CR LF, and a 3000-character last line (all cut). It should also check the kept length and that the next line comes back whole. Then `SpecStatements::Next` can count lines and record the cut ones.